When frames arrive in callback mode, exported calls on a device handle can run at the same time as the receive thread. They can see half-updated image state and can miss the newest parameter line that came with the frame. Exports on one handle need to be serialized, and each export needs to see the latest delivered parameter line before it reads the image state.

Right now CIRDeviceManager has no lock of its own. Exports such as MapToY8, TransmitBadPoints and TransmitBuffer touch stream_, camera_ and the recorder with nothing ordering them against each other or against the receive thread. In callback mode the camera's receive thread publishes the parameter line for each frame, but nothing on the handle side ever takes it over. So an export reads whatever line was current before. I'm giving the manager a std::recursive_mutex. Every export holds it for the whole call through Mutex(). It is recursive because exports probably call other exports or member helpers on the same handle, and a plain mutex would deadlock there.

Under that lock, before it reads any image state, an export calls SyncWithSource. It takes over the published line only when camera_ is non-null and CallbackMode() is nonzero. Polling mode and handles that have no camera do nothing. I prefer a pull at the start of each call to having the receive thread write into the manager directly. The direct write would need the receive thread to take the handle's lock, and that lock can be held for a long export call. The export entry points still need a look so that each one takes the lock and calls the sync. The circular buffer's new wait is related work. Tests should check that an export in callback mode sees the most recently published line, that calls which nest on the same handle don't deadlock, and that polling mode stays as it is.